A handful of surface behaviours are wrong. The accent colours on the mode, morph and pattern buttons and the morph slider stay on the first theme after the surface theme changes. The SOURCE button always opens the current architecture's surface, even when the workspace has the wavetable source selected. Closing the browser while a patch is still loading lets that patch replace the sound anyway. Leaving the learn page does not stop a running learn, which can also replace the sound. DETAILS should bring the workspace back to its first area. The morph label should move with its slider when the layout is arranged.

Today `ConfigureUi` tags eight components once with a "tint" property holding `kTintColour`: the design, performance, morph A and B, arp, seq and chords buttons and the morph slider. The tint is meant to carry the surface theme's own button colour, so a tag stored at construction goes stale when the theme changes. I want one place that applies the accent tint, using `visual::Tint` (probably from the housing painters header). I call it from `ConfigureUi` and again from a `lookAndFeelChanged` override, so a theme switch re-derives the colours. The constructor already calls `sendLookAndFeelChange`, so the first pass happens there too. Keeping the call in `ConfigureUi` costs nothing and covers the order of construction. The override still needs declaring in the header. The separate "vantorelMorph" tag on the slider stays as it is.

The SOURCE button calls `SetInspectorSurface(dsp::PrimarySurface(patch_.architecture))`. That ignores which source the workspace navigation has selected, and the wavetable source has no architecture of its own. I read `workspace_.Navigation().State().source` instead. For the wavetable value I open `dsp::ControlSurface::Wavetable`. For any other value I cast to `dsp::Architecture` and take its primary surface. I name the value 4 with a constant rather than leaving a bare number. This relies on source values below 4 lining up with the `dsp::Architecture` enum, which I should check. I don't want to widen `PrimarySurface` to know about wavetables, because the wavetable surface sits outside the architectures' primary surfaces.

Two actions can let background work replace the sound after the musician has walked away from it. The browse toggle flips `browser_shown_`, lays out again and restores focus. A load still in flight in the closed browser can land later, so when the toggle closes the browser I call `patch_browser_.CancelPendingLoad()`. That method may still need adding to the browser. Reopening does nothing extra. The back-to-sound action sets `learn_mode_ = false` directly, which skips whatever `SetLearnMode` does to stop a running learn job. Routing it through `SetLearnMode(false)` fixes that. Whether `SetLearnMode` also repaints or moves focus needs a look, so I keep the existing `resized`, `repaint` and focus calls.

DETAILS closes the inspector but leaves the workspace on whatever page it was on. Calling `workspace_.ShowArea(0)` before `resized` returns the workspace to its first area. The tests expect that area to be the Source page.

For layout editing, the morph label is a separate component from the slider. I link it to the slider with `LinkLayoutControl` so an arrangement moves both together. This probably comes from the layout element header, so I include that.

Tests should pin down several things. With the wavetable source selected, SOURCE should open the Wavetable surface, and with an architecture selected it should open that architecture's primary surface. After a theme change, the tinted components should carry the new theme's tint. Closing the browser mid-load should leave the sound untouched. The back button should end a running learn. DETAILS should leave the workspace on the Source page. The mix-page test for MIXER and BUS already starts from `ShowArea(0)`, which fits.